When the board or library changes, the Ad preview does not follow. Today it stops only when the list becomes empty, so a freshly loaded board can leave an old Ad still playing, or leave the Ad in view silent. After a board change, the Ad currently in view should play again from the new data. The preview should stop whenever the list shows nothing to play.

Right now the main frame listens to boardChanged only to call ShowDocument. It stops the preview from a listChanged handler, and only when Core().ItemCount() is zero. That ties stopping to one narrow case: an empty document. Playback itself is driven by pageSelected. When a board or library is swapped in without a new page selection, nothing restarts or resets playback, so the preview can go stale. I want the view, which knows which Ad is selected, to decide. On boardChanged the frame shows the document and then asks m_view to ReplayPreview. When the view has nothing to play, it emits previewStopped, and the frame stops the viewer.

This drops the listChanged connection here. The view probably needs the new ReplayPreview slot and previewStopped signal, and it has to emit the signal for an empty or deselected list. It should likely re-emit pageSelected for the current page, so that Play runs again. A test should check three things: a board change replays the selected Ad, an empty list stops the viewer, and a page selection still plays that page's items.